The cursor picture decodes stored colour values on its own, keeping a private table of system colours that duplicates what the settings already know. Stored cursor colours should resolve, system colours included, exactly as every other stored colour does, so the two cannot drift apart.

Today CellPicture::PaintCursor takes a raw int, and a private cursorColour helper decodes it. A plain value is read as 0x00BBGGRR. With the top bit set, the low byte indexes a 31-entry table of system-colour defaults, and an unknown index falls back to black. The settings' ColorFromValue already performs this decoding. I plan to make PaintCursor take a QColor and have the editor call it with ColorFromValue(m_settings.OpCursorColor). That leaves a single place that knows system colours. I could have kept the int signature and had it call ColorFromValue internally, but that would tie the picture code to the settings. The cursor should only fill with the colour it is given.

How ColorFromValue handles unknown system indices probably differs from the old fallback to black. Its test says that case paints with the low bytes, so I accept that behaviour. The PaintCursor test now checks only that the picture is 10 × 10 and that its corner pixels (0,0) and (9,9) match the QColor it was given. The window (0x80000005 → 255,255,255) and highlight (0x8000000D → 0,120,215) cases move into the ColorFromValue test, so that coverage is kept.